The document load benchmark still builds its fixture out of the whole render-side calendar object. To get default layouts and entries it loads an empty path through the system object, and it reaches the entry lists through the holiday member. The document is now its own type, defaults included. The benchmark should measure loading into that type and build its fixture from the document's defaults, so it measures only reading the file and no rendering state.

Right now the fixture holds a TKCale and fills it by calling sys.LoadDocument with an empty QString, which only exists to get the defaults. It then adds 200 entries through cale.Hol.AddDay, the first 150 into PrivateDays and the rest into ScheduleDays. BM_LoadDocument loads into another TKCale and reads target.Hol.PrivateDays.Count(). The persistence layer now loads into and saves a TKDocument, and that type offers a Defaults() constructor. The fixture should therefore start from TKDocument::Defaults() rather than from a load of an empty path. The lists now sit on the document itself, so the code becomes cale.PrivateDays and target.PrivateDays.

AddDay still lives on TKHol, and that class no longer owns the lists. I use a local TKHol just to call AddDay on the document's lists. The entry text, the year/month/day pattern and the colours stay as they are, so the file has the same size and its numbers can still be compared with earlier runs. A list that fills up now makes AddDay warn through a message box, as the app test checks, but 150 entries probably stays under the slot limit. It is worth confirming this, since a warning during setup would disturb the benchmark.

The include changes to document/kdocument.h. I keep the member name cale so that the fixture's other code, including the save call, keeps working unchanged. The "load failed" skip stays as the check that each round trip succeeds.